Dates on 1 January 100, the first day of the supported range, are treated as invalid as soon as they carry any time of day. So "1/1/100 2:03" cannot be entered or stored, even though 31 December 9999 accepts every time. Rounding the last half second of 31 December 9999 also pushes the date past the end of the range. Very large day values, such as 1e308, can overflow when converted to milliseconds. Every time on both edge days should count as valid, and rounding should stay in range. Out-of-range values should stay out of range, keep their order and never overflow.

Today `isValid` checks that the value is finite, at least -657434.0 and below 2958466.0. That is right for the upper end but wrong for the lower one. A negative OLE date keeps its time of day in the magnitude of its fraction, so 02:03 on 1 January 100 is about -657434.085, which falls below the bound and is rejected. I'd rather not just move the lower bound to -657435. Instead I'll accept values strictly between FirstDay-1 and LastDay+1, and also require `dayNumber()` to be at least FirstDay. The day number is what really decides which day a value belongs to. The extra check probably catches a fraction so close to a whole day that it rounds over into 31 December 99.

`roundedToSecond` rounds the milliseconds to the nearest second. At 23:59:59.500 on 31 December 9999 that gives 1 January 10000. For a valid date I'll clamp the result to the last second of the last day. Invalid dates keep plain rounding, so they don't suddenly become valid.

`toMSecs` casts the truncated day count straight to qint64. For 1e15 days the milliseconds no longer fit, and for 1e308 the cast itself is undefined. I'll hold the day count at a saturation magnitude (1e11 days, with the sign kept) before multiplying. That fits easily in 64 bits and leaves room for `addDays`. These dates are far out of range anyway, so losing precision there costs nothing, and the sign still keeps them in order. NaN already gives 0 and should stay that way.

The tests should check these points. 1 January 100 maps to -657434. Midnight, 02:03 and 23:59:59 on both edge days are valid. 31 December 99 at 23:59:59, the day before the first day, and 1 January 10000 are invalid. On the last second, adding 500 or 999 ms and rounding lands back on the same second and the same date. Huge positive and negative values, including 9.3e18 and ±1e308, stay invalid and keep their sign in `toMSecs`. `addDays`, `dayNumber` and rounding on them must not overflow, and ordering around zero must hold. Code that uses these dates, such as date-text parsing and the week view's range checks, probably needs tests at the edges too.